Numbers are read from text in several different ways: the C library parsers, from_chars, and the windows' own leading-number reader. These can disagree on the same text and may depend on the process locale. The program should read every number one consistent way that does not depend on the locale.

Right now this header declares leadingNumber beside the formatting helpers, and its body calls strtod. Elsewhere, a constant's value is checked with strtod and an end pointer, entries use from_chars with chars_format::fixed, the trend-fill hours use atof, and exponent parsing uses atoi. Each has its own rules for blanks, "inf", "nan" and trailing text, and the C calls follow the locale's decimal point. I want the reading to live in its own header, number_text.h, with leadingNumber and a whole-text ReadNumber that returns no value when the text is not a number. This header includes it so that code already reaching leadingNumber through here keeps compiling. Formatting is left with no C library parsing: the exponent is read with from_chars, and nan and inf are spelled out instead of going through to_string.

Other code has to change with it. The callers need to switch over, and NumericEdit should take a reader so that its limit mark and the window's own check agree. Tests should pin down leadingNumber: leading blanks, a sign, a fraction and an exponent, an exponent with no digits left off, and "-" reading 0. They should also cover ReadNumber on empty text, trailing text, "inf" and "nan".